The sheet's real-QtMultimedia test only checks that a damaged sound file falls back to the default picture. Nothing checks that a working sound file and a working video load into the player, play and stop. Nothing checks that the sheet really closes afterwards. This matters on machines with an odd or missing sound device, where playback can fail. On such machines the sheet must still show something sensible, leave the player in a clean state and shut down. The test should hold on any machine, whatever sound hardware it has or lacks.

Today `damagedMediaFile` builds a `ConversionEnv` with only `ruim.wav` and writes a truncated RIFF header into it. It opens the sheet and waits for `MediaPlayer1` to be open. If the player is still visible, it presses Play. It then waits up to 3000 ms for `PMultiImage1` to be shown with the player hidden, and checks that it shows `Quilvesta_Padrao.jpg`. Last, it clicks `Button2` but never checks that the sheet goes away. So a good file is never loaded, never played and never stopped, and a sheet that refuses to close would pass unnoticed.

I am widening this into `realPlayer`. I add `som.wav` and `video.avi` to the environment, copied from the shipped `dist/media` samples `Quilvesta_Som.wav` and `Quilvesta_Video.avi`; I still need to confirm those files exist where `conversionfixture::sourceFile` looks. Then, for each of the two, the test:
- clicks `SpeedButton1`, which is probably the next-picture button; the files come in the order the environment lists them, and that order still needs a look;
- checks that the player's file name is the expected one and that the player is shown;
- presses Play and pauses 150 ms;
- presses Stop only if the player is still shown and Stop is enabled.

The check after each file has to tolerate the machine. A host without a usable audio output may reject the file. The sheet then falls back to the picture, so either the player is still shown with only Play enabled, or the picture is shown. Playback may also end or fail before Stop is reached, which is why Stop is pressed only when enabled. I am not asserting that sound was actually heard. That is impossible to rely on across machines, and the point is the player's state, not the audio.

I keep the real backend rather than the fake player the other tests use, because the aim is to exercise QtMultimedia itself. For the close, I hold the sheet in a `QPointer` and use `QTRY_VERIFY` until it is null. If a player still holding a media backend delays or blocks the window's teardown, that shows up as a failure. The short fixed wait is only a pause to let playback start, not a guarantee of any state. The local `player` alias just shortens the repeated `sheet->MediaPlayer1`.